Some lines in the spinner-room and pocket tests and sources run past the project's line-length limit. Other lines have trailing comments whose spacing is off. They should be wrapped and aligned the way the formatter expects, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the spinner-room test AnEchoFollowsAReelInsideAPocket, the echoImages raw string begins on the same line as the declaration, which makes that line too long. My fix is to break after the `=` and start the raw string on its own line, indented as a continuation. I can't reflow the inside of the raw string, because its contents, newlines and spacing included, are the XML the test loads. Only the text before the `R"(` can move. The second line of the literal stays exactly as it is.

The same formatting pass covers the other spots. LoadPockets' CreatePocket call gets wrapped. A trailing comment in the pocket test is realigned. The string concatenation in DeepRoom is rewrapped so that each piece keeps its order. None of these touch logic. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.